Strings in Windows version resources are stored as UTF-16LE, but the tool's encoding conversions only accept encodings that map to a Windows code page. When "UTF-16LE" is given as the encoding, packing either fails or produces the wrong bytes, and reading such strings back shows garbled or escaped raw bytes instead of readable text. Both directions should support UTF-16LE, case-insensitively, so version strings can be written and displayed correctly. Packing should still reject invalid UTF-8 input with a clear error.

Right now `toCodePage` starts with `checkEncoding(encoding)`. It then converts UTF-8 to wide with `MB_ERR_INVALID_CHARS` and narrows to `codePageOf(encoding)` through `fromWide`. `fromCodePage` takes the page from `codePageOf` and treats the conversion as whole only when the page is non-zero and both conversions succeed. Otherwise it falls back to escaping the raw bytes. UTF-16LE is not a narrow code page, so there is no page that these calls can use. I probably shouldn't force it into `codePageOf` either. The wide string Windows already holds is UTF-16LE, so its bytes are exactly the encoded form.

I plan a small case-insensitive helper that recognises "UTF-16LE". In `toCodePage` it branches before `checkEncoding`, because that check would probably reject the name. That branch converts UTF-8 to wide and returns the wide buffer's bytes, `size() * 2` of them. Invalid UTF-8 gets its own error message, since the existing one about code page characters doesn't apply. In `fromCodePage` the branch reinterprets the bytes as `wchar_t` and converts to UTF-8. An odd byte count can't be whole UTF-16, so it counts as not whole and falls back to the raw bytes. The control-character escaping after the branch stays the same for both paths. The upper-casing is plain ASCII, which is enough for an encoding name.

One edge case: `codePageOf` still runs on "UTF-16LE" at the top of `fromCodePage`. I need to confirm it tolerates unknown names and doesn't throw. Tests should pin down a round trip of non-ASCII text, including a surrogate pair, through UTF-16LE. They should also cover lowercase "utf-16le", an error for invalid UTF-8, and odd-length input falling back to escaped bytes.